Chart output files should be written the same careful way as the other files the program saves. Today the PNG writer handles its temporary file by hand, and a PDF print job is committed without first checking that its buffered data reached the disk. A failed PNG or PDF save should report a clear error and leave any existing file untouched, never a truncated one.

Right now `WriteChartPng` opens a `QSaveFile` on the target, points a `QImageWriter` at it, and handles cancel and commit itself. That is one more copy of a pattern that the screening CSV export and `SettingsStore::WriteRegistry` also repeat. I am moving all of them onto one shared helper, `SaveFileAtomically` in common/savefile.h. It takes the path and a callback that writes to a `QIODevice`, and returns an empty string on success or the error text. For the PNG I first encode the image into a `QByteArray` through a `QBuffer`. An encoding failure then returns `writer.errorString()` before the target or any temporary file is touched. The helper's callback only has to check that `write` returned `png.size()`. Opening a `QBuffer` on a byte array for writing is not expected to fail, so I do not check it.

The PDF side stays on its own save file, because the page sink keeps it open across many pages. There I only change the finish step: `mPdf->flush()` must succeed before `commit()` runs, so a buffered write failure shows up as `mPdf->errorString()`. Both calls are skipped if an error has already been recorded. Tests should check that writing a PNG into a directory that does not exist returns a non-empty error and creates no file. They should also check that a failed write leaves an existing file's contents as they were, and that a normal PNG save still produces a readable image of the requested size.